The winding drawings, meaning phase 1 alone on the space-vector circle and the three phases over the stator outline, always show the classic winding. When the state selects a slot winding ("Par encoches"), the conductors still sit where the classic layout would put them. The drawings do not match the winding being studied. They should show the slot winding's own conductors at their slots, with the two layers told apart and go and return sides distinguished as they are today. Each phase's axis should be drawn at the crests of its working wave under every pole pair.

Today both DessineBobinagePhase1 and DessineBobinageStator call PhaseSurCercle unconditionally. PhaseSurCercle lays out the classic winding from the state: solid return sides, hollow go sides, then dotted axes through PasseAxes. Nothing here looks at etat.typeBobinage, so a slot winding is drawn as if it were classic. The slot model exposes the data I need. For each conductor side it gives the slot, the layer, the phase and the sign (FaisceauxPhase). It also gives the slot's mechanical angle (AngleEncoche), the phase axis (AxePhase), and whether the layout is empty (Vide), which covers a one-layer winding that cannot give each slot exactly one side.

I'll add a slot-winding counterpart that keeps the classic visual grammar, so the two kinds read the same way. With a solid brush I draw the sides of sign −1, and with a clear brush those of sign +1. Then I switch to a dotted pen and draw one axis per pole pair at (2πj + axe)/p, for j from 1 to p, out to c.longueurAxe. The Cercle already carries a ring radius, anneauExt. I'll put the top layer (couche 0) on c.rayon and the bottom layer on the outer ring, the same way the double star uses those two circles. That avoids inventing a new geometry. If the table is empty there are no conductors to draw, and the axis makes no sense either, so I return after the conductor passes and before the axes. The pen style is still left on Dot, as in the classic path, and DessineBobinageStator resets it to Solid after each phase.

BobinageDe hands back a shared_ptr to a const BobinageEncoches. The single-phase drawing can dispatch through a small Phase helper. In the stator drawing, though, I'd rather fetch the winding once before the three-phase loop than call BobinageDe three times. So I hold the pointer there, and I only fetch it when the type is Encoches, leaving the classic path untouched. This needs the <memory> and model/Encoches.h includes.

To test it, I'd take a slot winding equivalent to the classic one, with Q = 6·p·m, one layer and a span of 3m. The header says this matches the classic "Réelle" winding conductor for conductor, so both drawings should place the same filled and hollow conductors and the same axes. A two-layer case should put half the conductors on the outer ring. An impossible one-layer layout should draw nothing for any phase, with no axes, and should not crash.